The simulator has two problems. First, a stalled reply does not hold the connection as it should. Its header goes out, but pushed events and later replies still go to the socket before the held body. The client then sees garbled frames instead of a slow reply. Second, the whole model is rewritten to the state file on each save, and a change is not reliably on disk before the client is told of it. What is wanted:

- A stall holds everything after the stalled header on that connection.
- The interleaved case becomes a separate, deliberate fault (`malformed interleave [MS]`).
- A client that never reads cannot make the simulator keep unbounded output.
- Any change a client has been acknowledged for survives a crash.

Today `start` loads the model with `model.load` and then calls `saveNow`, which rewrites the whole state file through `model.save`. `shutdown` saves again the same way. `sendReply` does no saving of its own, so whether a handler's change is on disk before the reply depends on the handler calling `changed(true)`. For timed changes, the 300 ms save timer applies. I want durability to be a property of replying itself. A change that was acknowledged must not be lost.

For persistence I am moving to a journal. `start` takes a lock on the state path, loads by replaying it, and traces what was replayed. The replay text is kept so it can be reported later. Instead of an initial full save, it opens the journal. `saveNow` commits the changes so far. A compaction is queued on the event loop when the journal says one is due, so the reply path never pays for it. I also plan a recheck: objects can still change through pointers taken before the commit, so when the journal asks for it the save timer is rearmed for 300 ms. `sendReply` calls `saveNow` before anything is written. At shutdown the timer is stopped and the journal closed, and a failure there only warns. Journal itself lives elsewhere, and its commit cost on every reply still needs a look.

On output, `sendFrame` takes a raw `QTcpSocket*` and writes straight to it, and the stall path does the same for its header. The stall path then schedules the body with `after`. Meanwhile `push` and any later reply write directly to the same socket, so their bytes land inside the stalled body. That is the bug. I will route every write through one `Sim::write(Conn&, ...)`. The connection gets a held-output state: while it holds, bytes append to a buffer whose first part is the stalled body. When the stall time ends, the timer finds the connection again by socket through the agent's connection list, rather than keeping a possibly dangling `Conn*`. It then clears the hold and sends the whole buffer in one write. With `stallMs` at 0 it holds forever, as the usage text says. A second stall is not armed while one is already holding.

The same single point gives a natural place for an output bound. If the socket's pending bytes plus the held buffer are already over `LIMIT_OUTPUT_QUEUE`, the connection is marked closing, the buffer is dropped, a trace line is written, and the socket is aborted from the event loop. Aborting from the event loop avoids tearing the socket down inside a call that may still be iterating connections. The check looks at what is queued before the new frame, so one large frame can exceed the limit and a slow but reading client still gets a big reply. Once closing, nothing more is written.

The old interleaving behaviour is useful to test how a client copes with a broken peer. I keep it as an explicit fault. The header goes through `write`, and an event is posted so a pushed frame is sitting in between. The body goes to the socket directly after at least 1 ms. Bypassing the hold there is the point of this fault. `push` also builds its frame once and shares it across connections instead of encoding per connection.

Tests should cover the following. After a stall, a pushed event and a second reply arrive only after the stalled body, and in order. With the interleave fault, the pushed frame arrives between header and body. A client that stops reading is closed once its queue passes the limit, while a reading client still receives a reply larger than the limit. A change that was acknowledged is present after the process is killed and restarted on the same state file, and the start reports what it replayed.